In the delay box, a "." belongs to the typed number only once typing has started on the current visit. Otherwise it is the remote's key. After typing "2.5", pressing Enter and clicking back into the box, nothing has been typed on that visit. A "." should then act as the remote's key again: the box keeps "2.5" and stays focused. This case needs pinning down so a leftover "typing" state from an earlier visit cannot turn the key into typed text.

The keys test drives the form to a chosen place with `reach` and then checks what a remote key does wherever the focus is. The delay typing cases now are `DelayTyped`, which clicks the box, selects all with Ctrl+A and types "2.5", and `DelayEntered`, which also presses Return. Those cover "." as typing and "." after leaving the box. They do not cover coming back. The likely failure is that whatever marks the box as "being typed in" survives Enter and is still set on the next click, so a fresh "." would be taken as text.

I add a third place, `DelayRevisited`. It shares the typing steps and changes the Return condition from `place == DelayEntered` to `place != DelayTyped`, so both later places press Return. It then clicks the delay box once more. Its row sends `Qt::Key_Period` and expects the text to stay "2.5" and the focus to stay on "Combo2", not "Form1" as in the Enter row. That pins the rule to the current visit rather than the box's history. It also shows that the box's text is kept across the revisit. Whether the handling code needs to reset its typing state on focus-in still needs a look.